The program's version, "1.5.2", is written out by hand in many places: the dialog resources, the catalogue's update code, and several tests. A release bump means finding and editing every copy, and any copy that is missed silently drifts. The version should come from one source, and the tests should follow it automatically.

Today the about dialog test expects the version label 1045 to read the literal "Version 1.5.2". The dialog table in res holds that same literal, and the main window's VersionLabel holds "1.5.2". catalogue::ProgramVersion is "1.5.2" as well. The Label, update hand-off and Debian package tests each repeat the number again. I'm putting a single TOLKARA_VERSION macro in tolkara/version.h. A macro, rather than a constexpr string_view like ProgramVersion, lets it join adjacent string literals: u"Version " TOLKARA_VERSION and u"" TOLKARA_VERSION still give constexpr char16_t captions in the template tables, and the macro works in narrow literals too.

In this test file I include the header and compare against u"Version " TOLKARA_VERSION. The label's geometry and the title check stay as they are. What the test should still pin down is that the caption is "Version " followed by exactly the program version. It should not re-embed a number that could drift from the resource. The packaging side, meaning the metainfo, changelog and man page, probably needs its own check that the same version appears there.